The inspect command decodes one record from a standalone file or from a .qma archive given as ARCHIVE NAMESPACE ID. It cannot read a record straight out of a client DAT file or a content directory, so anyone working with raw client data has to pack an archive first just to look at one record. Inspect should take an archive, a DAT file or a content directory as input, the same inputs that cat and ls accept. Because a DAT file or directory has only one namespace of its own, INPUT ID should be allowed and should use that namespace.

Today run_inspect accepts one or three positional words. With one, it reads a file and decodes it. With three, it builds the "namespace:id" location string used in error messages, opens the first word with dat::QmaReader::open, and looks up the namespace and id through get_file_in_namespace. Anything that is not a .qma archive fails at open time, even though the rest of the command only needs the bytes of one file.

cat and ls are moving to tools::open_content_or_archive, which opens any of the three input kinds. It returns an input with a source that answers get_file_by_key, an archive pointer when the input is an archive, and a namespace_ that is the DAT file's or directory's own. I want inspect to use the same helper rather than sniffing the input kind itself. That way all the commands agree on what counts as an input and report open errors the same way. I will drop the QmaReader include in favour of the content_listing header.

The argument shape widens to one, two or three words. The check becomes "not empty and at most three", and the CLI option already allows between one and three values. The id is always the last word, so I parse options.source.back() instead of index 2. For three words the namespace is the middle word. For two words it comes from input->namespace_. The tricky case is two words against an archive: an archive holds several namespaces, so there is no implied one. That should be a usage error telling the user to give ARCHIVE NAMESPACE ID, not a silent guess. The input has to be opened before that check, because only then do we know whether it is an archive. The location string is formatted from whichever namespace was chosen, so error messages stay meaningful. With three words against a DAT file or directory, the namespace is passed through as given. The source should probably report NotFound on a mismatch, much as locate_in in the boot-shard code does when a key's namespace differs from a DAT or directory input's own.

The header comment, the usage error text and the SOURCE option help all need rewording to describe INPUT ID and INPUT NAMESPACE ID.

Tests should cover these cases:
- INPUT ID against a DAT file and against a content directory decodes the record from the input's own namespace.
- INPUT NAMESPACE ID still works for archives.
- INPUT ID against an archive exits with EXIT_USAGE and the new message.
- Zero or four arguments are still rejected.
- A bad id is a usage error.
- A missing id reports "namespace:0x…" together with the source's error.